Row texts written as escaped UTF-8 lines always read bytes 0x80–0xFF as Latin-1. When the decoder's descriptions come from a Russian language file, the names are CP1251, so Cyrillic captions, services and additional texts come out as accented Latin letters. The output should show the real Cyrillic characters for Russian description sets. Latin-1 output for every other language should stay exactly as it is.

Today AppendEscapedText doubles a backslash and turns control bytes (below 0x20 and 0x7F) into \xHH. It encodes any byte from 0x80 up as the two-byte UTF-8 form of the Latin-1 character. AppendRowLine runs the four row texts through it. There is no notion of a code page, so CP1251 names from an 'r' language file come out garbled. The code-page module already has a CP1251 table, but its per-byte conversion and the UTF-8 appender are private helpers inside an anonymous namespace. I'll expose them as ToUnicode and AppendUtf8. Then the escaper can convert a single high byte without building a whole string through ToUtf8. Doing it byte by byte keeps the existing escaping of backslash and control bytes in one loop.

I'll add a code-page parameter to both functions, defaulting to Latin1 in the header, so existing callers are unaffected. The Latin-1 branch stays byte-for-byte identical. Only non-Latin1 high bytes take the new path, and unassigned CP1251 bytes become U+FFFD. Callers that know the description set's language (the CLI, probably) still need a look to pass the page through. Tests should check Cyrillic from the 0xC0+ range, a byte served by the high table, an unassigned byte giving U+FFFD, and that escapes and Latin-1 output are unchanged.